The built-in synthesizer plays and renders at one fixed level, and its WAV files always come out in a single sample format. Users want to make it louder or softer with a --gain in decibels. They also want to choose float, pcm16 or pcm24 samples through --wav-format, because many programs cannot read float WAVs.

Today StartCompanion takes a device, a CompanionStart and an optional WAV path. It sets the companion's environment just before starting it, since the companion reads its settings there and nowhere else. The enum also has a SILENT start, which sets the output to none. Gain and sample format must reach the companion the same way, so I am giving StartCompanion a SoundSettings argument with a default: wavFormat defaults to "float" and gainDb to 0. It sets the gain and format variables on every start, including live, so a stale value never carries over. I print the gain with %.17g so it survives the trip through the environment exactly. The stub build that lacks the synthesizer needs the matching signature.

SILENT goes away. Silent recording now opens a recorder and listens to the library without starting the companion, so the comment no longer describes a silent mode. Output must refuse a nonzero gain on devices other than the built-in one. The commands that take --wav need a SoundSettings to carry these options.

Tests should pin down three things. The format validator rejects values other than the three names. The gain stays within the ABI's bounds. A nonzero gain on an external device raises an error.